When the bridge stops reading, every socket implementation should keep memory bounded and never split a record. After a record is refused because the queue is full, nothing tells the sender when it can send again, so the controller cannot resend the latest state once the bridge catches up. A readiness notification is needed, and the socket interface must document it for all implementations.

The interface says Send hands a unit to the send buffer without blocking and returns false only when not connected. The Winsock socket already refuses a unit that would overflow its bounded queue, but the contract does not say so. No callback reports that queued bytes have gone out. A caller that was refused can only guess when to retry, and the channel needs to know when to flush the messages it holds per name. So I widen the Send comment: it also returns false when the unit does not fit in what the socket holds for a peer that has stopped reading, and the unit is refused whole. Next to OnDataAvailable I add an OnWritable callback, raised when held bytes have gone out.

Every implementation has to follow. Winsock raises OnWritable after FD_WRITE drains part of its queue, and only while connected. Qt bounds bytesToWrite and posts one queued event per burst, so a sender that is refilling the queue is not called back in the middle of a Send. The virtual socket gets a send capacity plus PeerStopsReading and PeerReads, so tests can drive this path. The Winsock test should pin down two things: once the queue drains, OnWritable fires, and a further Send succeeds.